FFTK32 writes its bit-reversal permutation table as signed 16-bit values, while BuildFftTables and FFT32 both work with unsigned 16-bit tables. Every caller therefore has to reinterpret_cast its buffer to pass one table between them. The table export should use the same unsigned element type as the rest of the API, so the casts can go away.

Today FFTK32 takes an std::int16_t pointer for the permutation output. FFT32 and BuildFftTables take std::uint16_t. Because of that, the Tables constructor, the benchmark setup and the fuzzer each cast one way or the other. The fuzzer even keeps its guarded permutation array as int16_t filled with -99 and casts it to uint16_t for FFT32. Indices into a table of up to MaxTableLength are never negative, so a signed type is simply the wrong contract. I plan to change FFTK32's parameter to std::uint16_t* and drop every reinterpret_cast. Keeping the signed signature and adding an overload would leave two spellings of the same thing, so I won't do that.

The signature change breaks every caller that passes int16_t. These unit tests have to move their permutation vectors, and the vectors they compare against, to std::uint16_t. The fill value 77 works for either type. In the fuzzer, the sentinel -99 becomes 0xFF9D, which is the same bit pattern, so the guard checks still mean what they did. The tests should still pin down two things: element zero is left untouched, and refused calls, whether from a bad N or a null pointer, write nothing into any of the three buffers.